Timed script tests fail spuriously under sanitizer builds. A line marked with @within has to arrive within a fixed number of milliseconds of its input, but the instrumented engine is several times slower, so correct output misses its deadline. The @within bounds should be able to stretch by a factor taken from the environment, which CTest can set for the slow builds. Normal runs must keep their current limits, and the @after bounds must not change.

Right now `timing` fails a line when its delay `took` is negative or exceeds `e.within`, or when it comes before `e.after`. Those numbers are absolute milliseconds, chosen with an optimised build in mind. Under ASan or UBSan the engine really is slower, so the `within` check produces false failures. I will read a factor from the environment variable VANTOREL_TIME_SCALE, which CTest can set per build, and multiply only the `within` bound by it. The `after` bound stays fixed. It measures a delay that the engine's own clock enforces, and scaling it up would demand waits the engine never makes. Scaling the whole timing measurement is not an option, because `took` is real elapsed time. The script syntax stays as it is, and individual scripts do not need to know about the build.

The helper accepts the factor only when `atof` gives at least 1. Unset, garbage or zero values, and values below 1, all fall back to 1, so a bad setting can never tighten the bounds. The `took < 0` check is untouched. I also add a note to the header comment so script authors know the rule. The CMake side still has to set the variable for sanitizer configurations. A test should run a script with a tight @within both with and without a scale, and also check that a stray value below 1 leaves the bounds unchanged.